When the audio source keeps failing and retries, a refused channel layout is reported again on every attempt, so the log repeats the same notice over and over. The refusal should be told once for as long as the source exists. Repeating it adds nothing and hides the notices that do matter.

Right now `playOnce` releases `layoutCaps_` with `gst_caps_replace(&layoutCaps_, nullptr)` during its teardown, next to unreffing the pipeline and closing the fifo. That means every retry starts with nothing remembered about the layout. The refused layout is then probably reported again each time. The caps pointer already carries the memory that is needed, so I would rather keep it than add a separate flag. I move the release out of `playOnce` and into `~AudioSource`, after `stop()`. The caps then live from one attempt to the next and are still freed exactly once. I add a comment at the release explaining why they are kept across attempts. I still need to check how `layoutCaps_` is compared when it is set, in case a different layout should be told again.

While I'm in the file I also clean up two leftovers: an empty anonymous namespace and a pointless close and reopen of `namespace meter` before `makeInput`. A test should run two failing attempts with the same refused layout and check that the notice appears once. It should also confirm that destroying the source releases the caps without a leak or a double unref.